If I pick a port from the list and then type a different device path into the editable port box, saving the settings still stores the picked list entry. At the next start that item comes back, not what I actually connect to. Saving should store the port only when the text shown is one of the listed ports.

Right now SaveSettings takes the port from PortCombo's currentIndex and stores that item's text whenever the index is not negative. The combo is editable. Typing over a chosen entry changes currentText but probably leaves currentIndex pointing at the old item. So the saved port is the listed item and not the device the user typed. I could clear the index when the edit text changes, but that would affect the combo's behaviour elsewhere. It is simpler to ask which item matches the text shown. I look up currentText with findText and keep the optional port only if there is a match. I store the matched item's text, so the stored value is always a real list entry.

When nothing matches, port stays empty. The code after this is not part of my edit, and I still need to check that an empty port means no PortCombo entry gets written. The test restores a chosen port, sets the edit text to /tmp/ttyCALVETTA, and presses F4. It then checks that the settings file has no PortCombo key.